When a batch delete finishes, the engine itself pops up the final messages, such as the success box or the list of failures. Each front end then has to guess afterwards how the run went. The command line does this by checking which box titles appeared, and it has to hide a title for dry runs. Instead, the engine should report what happened and let the window and the command line each present it in their own way. The option and field names (Option1–3, T, text3enabled) say nothing about what they mean and should describe the three modes and the name box.

In the window, Command1_Click builds the engine's Inputs from the name box, the list path, the chosen folder, the three option buttons and the two check boxes. It then calls engine.run(in) inside a BackgroundRun titled "删除操作" and ignores what comes back. The engine shows its own closing messages: the old showresult(bool ok) sets a flag when a run with ok set is stopped, and the command line decides its exit status from the failed count and by calling ui.anyboxbut on a list of acceptable titles. That coupling is the real problem. A wording change or a dry run means hiding "删除完成" by hand.

I want engine.run to return an Outcome that carries notices, counts and failures, with the engine's summary() recording Done or Incomplete instead of opening boxes. Each front end then decides how to show it. The command line can print the notices and a count line and return its status from the outcome. The window should call showoutcome(outcome, RunKind::Delete, threadui) inside the background lambda, right after engine.setprogress(nullptr). It must use threadui rather than u, because threadui is the UI in effect while the thread runs. The engine.setui(u) that follows stays as it is. I prefer this over having the window scan for box titles as well, because that would copy the fragility into a second place.

The renames are mechanical, but the mapping has to hold. Option1 becomes ListInFolder, Option2 becomes ListOfFullPaths, and Option3 becomes NameBox. setmode has to keep enabling the name box only for NameBox and hiding Label2, Drive1 and Dir1 only for ListOfFullPaths. The fields T and text3enabled become name and nameboxenabled. The command-line inputs builder needs the same renames. In presearch, the stray zi should read m_in.scan.

Edge cases: a stopped run that deleted everything should still show no success message, and summary() keeps that rule. A run the engine refuses, for example with an empty name, probably needs showoutcome to show the refusal rather than a summary; I still need to look at how showoutcome treats refused outcomes. Tests should check that each option button leads to the right Mode, and that a finished window run shows its summary once and not twice. They should also check that a dry run on the command line prints no Done or Incomplete line and no count, and that the exit status follows the outcome.